The control catalogue's element type is called ControlSpec, and its lookup function is SpecOf, but what the catalogue holds is not a specification. Each element is the catalogue's record for one control: id, parent group box, box, caption, default text, checked state, range and position. Form copies the start state out of it, and the fuzzer and tests read it. The "spec" wording misleads readers about what these records are. Rename the type and lookup so the names say they are catalogue entries. Do this across the header, builder, form, fuzzer and tests, and change no behaviour.

Today the header declares struct ControlSpec with an id, an optional parent group box, position and size, and fields such as text, checked, itemIndex, position, minimum and maximum. Catalogue() returns a vector of these, one per ControlId in id order, and SpecOf(id) returns one of them. Form's constructor seeds its states from those defaults. setPosition clamps a slider position to the entry's minimum and maximum. The builder fills in a vector called specs_. So the thing is a per-control catalogue record that carries defaults and layout, and "spec" undersells and misnames it.

The plan is a pure rename: ControlSpec becomes ControlEntry and SpecOf becomes EntryOf. The builder's specs_ member becomes entries_, and local variables named specs become entries. Several call sites already name their loop variable "entry", which fits the new type name. I could keep an alias to ControlSpec for compatibility, but everything that uses it is inside this project. A leftover alias would only keep the misleading name alive, so I change every use in one go.

In this layout test file, LabelRect offsets a static label by its parent group box's left and top, and it now calls EntryOf for that. The loops over Catalogue() in the containment, table-overlap, client-overlap and label-clearance tests take const ControlEntry&. Their logic stays as it is. That includes the GroupBox4 filter, the zOrder checks and the by-design exception sets. Other places still need a pass too: the builder helpers (place, groupBox, dataEdit, displayEdit, labelEdit, mask, button, checkBox and the rest), Form, the fuzzer's Edits list and its slider and radio decoding, and the catalogue tests. Any other user of SpecOf also needs a look, or the build breaks. The comment edit about scan-loop limits in the fuzzer is unrelated wording. It changes no constants.

No new test is needed, since behaviour does not change. The existing catalogue and layout tests are the check. They must compile against the new names and pass unchanged, and a leftover SpecOf or ControlSpec anywhere would show up as a compile error.